Saving a document that has marked passages currently clones the whole document so the passages can be encrypted in the copy while the editor keeps showing them as marked text. On a large text this copy costs time and memory on every save. The file should be written without copying the text, and it should say exactly what the copy-based save would have said. A marked word or passage in a list item, across paragraphs, lists or a table, must come back where it was after a save and reload, and after File > Encrypt.

Today `FileHandler::saveDocument` runs `passReplacesText` first. It locks the encryptor's runs and looks for any marked run with `itemId == 0`. If it finds one, it clones the document and runs `encryptMarked(saved, true)` on the clone. The editor's text stays as marked text, but every save with fresh marked text pays for a full copy. The shortcut only helps when the document has nothing but existing placeholders. That is the cost I want gone. The text is written anyway, so the writer can drop each passage's placeholder into its place as it goes.

The plan is to have the encryptor encrypt each marked passage into an item of its own while leaving the text untouched. It records the saved passages, and the writer substitutes the placeholders as it walks the blocks. `markedTextIsEncrypted` then has to check the document against those passages rather than a copy. I could keep the clone and only make it cheaper, but that still scales with the text. The writer already walks every block, so substituting there costs nothing extra.

The risk is structural. When `encryptMarked` turns a passage into a placeholder, paragraphs it crosses are merged. List membership, block formats, list counts, and tables inside the passage all change in particular ways. The in-place writer has to reproduce those effects in the rows it emits without touching the document. The edge cases are a passage inside one paragraph with two char formats, one running across an empty paragraph, one inside a list item, and one spanning two list items, which should cost the list an item. Others are a passage running from a paragraph into a list, one starting a paragraph and ending at the head of a list item, and one across a table, where the table goes with the passage. An existing placeholder (item 1) must also be written as it stands.

The strongest test builds the same fixture twice. One is saved the old way, through `clone()` plus `encryptMarked` and a save. The other is saved directly. Their stored rows are then compared. Format ids are numbered differently by the two paths, so I join each row to the stored format columns rather than comparing ids, and I leave out the random encrypted texts. After the direct save, the document's HTML must be unchanged. Its key store must still hold only item 1, with `saveState` 0. The file bytes must not contain any secret word. I also want explicit checks on the block rows' list style, indent and count: each decimal or disc list that lost an item to a passage shows the reduced count. Finally, decrypting both files must give identical HTML, and the decrypted plain text must match the decrypted in-memory document.

A second test uses the example document, whose password is "velmora". It marks "own" inside a list item and checks that the outline of paragraphs comes back identical through a saved file and also after `encryptMarked`. The outline marks each paragraph "- " when it starts a list and "| " when it continues one. Both tests need small helpers. One checks the password, locks the runs, decrypts with `decryptRuns` and clears the password. The other renders that outline. The test file needs `textrun.h`, `QTextBlock` and `QTextList` for this.

Elsewhere, the encryptor needs its save-time entry point, and the writer needs to handle the passages. Formats that are used only by text inside a passage should probably no longer be stored or counted toward the format limit. That limit logic still needs a look.